The backtest run handler in the backtest form has grown long. Its click handler for the run button builds every user-facing message inline. This covers the refusal when there are too few past draws, the refusal when lines per draw times draws passes the line cap, the "stopped at draw N" stuck message, and the note under the results. The text must stay exactly as it is today. The handler should read as a short sequence of steps, and the message wording should live somewhere it can be checked on its own, apart from the UI flow.

Right now btnBacktestRunClick does everything inline. It builds the oldest-first history, the options and the BacktestRange. It then checks range.count == 0 and shows a guide message naming kBacktestHistory and history.size(). It computes qint64 lines and refuses when lines > kBacktestMaxLines, using groupDigits for the cap, the count and the total. After the run it uses two mutable QStrings, note and stuck. A Stopped end sets note to "検証を中止しました。". A Stuck end builds the "第%1回の検証で止まりました。%2" text from stuckDraw and stuckRunText and copies it into note. When the range starts later and there are rows, a sentence about needing kBacktestHistory prior draws is appended. The result is trimmed when passed to showResult.

Nothing is broken here, but the wording logic is tangled with widget calls and the running flag. That makes the handler hard to follow and the messages hard to reason about separately. The strings depend only on values, namely the range, the history size, the options and the result. So they can be produced by plain functions in the file's anonymous namespace, next to modeName.

I'll pull out three helpers. runRefusal takes the range, the history size and the options, and returns the reason a run can't start, or an empty string. The handler then becomes a single showGuideMessage and return when the string is non-empty. stuckText returns the stuck message only when result.end is Stuck and is empty otherwise. runNote takes the result, the range and that stuck string. It starts from the stop message or the stuck text, appends the later-start sentence under the same condition as before, and returns it trimmed. Passing stuck in avoids building the text twice and keeps the handler's later "show guide if stuck" check using the same string. I keep the stop and stuck cases exclusive, as the old if/else-if did. Since end is one value, Stopped and Stuck cannot both hold, so the ternary on Stopped falling back to stuck matches.

A few details need care. The refusal order must stay the same, so the empty-range check comes first; otherwise a zero count would reach the lines check first, which is harmless but changes nothing. The multiplication stays in qint64 so a large linesPerDraw times count does not overflow int. history.size() is a qsizetype, so the parameter type follows it rather than narrowing. The later-start sentence begins with a space, and the old code relied on the final trimmed() to drop it when no stop or stuck text preceded it. runNote must still trim, and showResult now receives the already-trimmed note. m_result is still moved from result after the note is built, which matters because runNote reads result.rows.first(). Computing stuck and note before the move keeps that ordering.

Nothing outside this file should need changes, as long as the helpers are local to the anonymous namespace. I should still check whether any header declares related helpers under the same names, to avoid a clash.

For tests, if the helpers stay file-local, I can only exercise them through the form. A test should check several things. Too little history yields the first refusal with the history count. A lines total just over kBacktestMaxLines yields the second refusal with grouped digits, while a total exactly at the cap runs. A stopped run shows only the stop note. A stuck run shows the stuck text in both the note and a guide message. A later-start run without stop or stuck shows the sentence with no leading space.